The pattern window's write paths (add, replace, remove) always hit the real disk, so tests cannot check what happens when a write fails. Tests should be able to point the window's writes at a failing device, like the other editing windows. Also, a failed replace currently clears the drawn pattern and loses the organiser's work. The drawing should stay so the organiser can try again.

Today TFrmPat calls addPattern, UpdateTableReplace and UpdateTable with only the folder or store, a name or record number, and the pattern text, so every write goes straight to disk. The other windows that write (player bases, distribution, manual cards, the draw window's results) are getting the same treatment. Each window holds a FileOpener member with a setFileOpener setter, and an empty opener means the disk. I give TFrmPat an opener_ and pass it to all three store calls. I do this rather than faking the filesystem, because the opener is the one seam the data layer already takes.

In ReplaceClick, clearEntry currently runs after the try block, so it runs even when an IoError was caught and storeMissing reported it. That throws away the drawing. I move clearEntry inside the try, right after the write succeeds, and leave MajLWBP and the patternsChanged signal where they are. A test should use a failing opener and check that after a failed replace the squares and name still hold their contents and the missing-store message appears. A second test should confirm that a successful replace still clears the entry.